When the program runs with `--reporte`, it still tries to start a normal windowed Qt platform. On machines without a display, such as servers or CI, this fails. A report run should work headless, as `--pdf` runs already do, unless the user has set QT_QPA_PLATFORM.

PrepararSinVentana runs before the Qt application exists. It scans argv for "--pdf", and if it finds it and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen". A report request parsed by LeerOpcionesReporte, probably triggered by "--reporte", never reaches this check. Such runs therefore get the default windowing platform and likely fail without a display. I want any argument that means "no window" to trigger the same fallback. So I rename the flag from pdf to sinVentana and also accept "--reporte" in the same strcmp loop. Checking the parsed options instead is not an option, because the platform has to be chosen before QApplication is built, and raw argv is all there is at that point.

The explicit environment variable still wins, so a user who sets QT_QPA_PLATFORM keeps their choice. This is an exact string match. If "--reporte" ever takes a "--reporte=value" form, that form would need a look. A test should check that "--reporte" alone sets QT_QPA_PLATFORM to offscreen, that "--pdf" still does, that a preset value is left alone, and that running with no arguments sets nothing.